The content compiler has no way to produce room maps. It builds literal tables, math and table packs, sounds and sprite packs from the content folder, but it ignores anything under maps. So the game's loading step finds no map pack when it asks for a room, and levels cannot be authored from source.

Wanted: each maps/room<r>.map, together with the tileset legend it names (maps/tileset<t>.txt), compiles into the map pack of room r. The pack must carry the name the loading step asks for. That name is made from literal 128 and the number r plus the number in literal 155.

Today compileContent runs a fixed series of stages into one ArchiveWriter: literals, tables, sounds, and sprites from the sprites folder. It then writes the archive. Nothing reads a maps folder. The runtime opens a room's layers by pack name, and the name is built from the pack-name prefix literal (packNamePrefix, 128) and a number taken from firstMapPack (155) with its first character dropped, offset by the room. A room pack only opens if the compiler emits it under exactly that name. The layer data must also be in the shape the layer loader reads: three entries per layer, some of which may be empty.

I'll add one more stage, addMaps, after the sprite packs. Like the other folder stages, it does nothing when the folder is missing, so content with no maps still compiles. Parsing the map text and tileset legend belongs in its own module, MapCompiler. That keeps ContentCompiler an orchestrator, as it is for sprites through SpriteSources. The map names its own tileset with mapTileSet, so the legend file is found from the map rather than by convention on the room. compileMap returns the per-layer entries. An empty entry becomes pack.addEmpty() so the entry indices stay fixed. Every other entry is added with Compression::ifSmaller, matching how other packs choose compression.

As for edge cases, I only pick up files ending in .map. The stem must be "room" followed by at least one digit and nothing else, or the build stops with an error naming the file. Silently skipping a misnamed room would leave a hole the game only finds at load time. If firstMapPack is a single character or empty, the offset is zero rather than stoi throwing. I sort the sources so pack order in the archive is deterministic across filesystems. A missing tileset file should surface through readSource's error with the legend path. I also need to update the header's summary of the folder layout.

A round-trip test should pin the contract end to end. It compiles a room3.map whose tileset maps 'w' to tile 6 with attribute 2. It then opens the pack by building the name at runtime from the two literals rather than hard-coding it, and loads layers 0 and 4 through CVLibPlayer. It checks the map width, the tile and attribute at (29, 14), and that a collision map built from layer 4 blocks the bottom row but not open floor. It also checks that no files stay open.